Inserting into an empty text buffer makes grow_gap call memcpy with the buffer's null data pointer, which is undefined behaviour even for a zero-length copy and gets flagged by sanitizers. Growing the gap from empty should be well-defined and keep existing contents intact.

Right now grow_gap works out the tail after gap_end_ and picks a new gap size that is the largest of need, min_gap and an eighth of the current size. It then allocates a new vector and copies the prefix and the tail unconditionally with memcpy. When data_ has never held storage, data_.data() can be null, and memcpy with a null source is undefined even when the length is zero. The fix is to skip each copy when its byte count is zero: the prefix copy when gap_begin_ is zero, the tail copy when tail is zero. A zero-length copy does nothing anyway, so this changes no behaviour for non-empty buffers, and it also covers a gap sitting at either end.

I could switch to std::copy or vector insert, but guarding the two calls keeps the layout arithmetic as it is. I'll add a short comment so nobody removes the guards as redundant. A test should grow an empty buffer, insert at the start and end of a non-empty one, and run under UBSan.